When shards in a batch with rest coordinates are drawn, their faces are always wound in the file's order. Turning back-face culling on for such a shard can then drop the wrong faces, depending on how the file wound it. I want a per-shard option to wind these faces counter-clockwise seen from outside, so that culling leaves the same picture as drawing the closed shard without culling.

Today `shard_draw` has a `piece`, colour, a `hidden` mask and a `cull` switch. A batch wound `outward` goes through `debris_piece_triangles`, which finds the true outward winding from the sign of face 0's normal against the fourth corner. The rest-coordinate path, `shard_faces_with_rest_coordinates`, always walks `file_face_corners`. Whether those faces face out depends on how the file wound them, so culling a shard there can hide its front faces. I could copy the reversal test a second time. Instead I'll move it into `debris_outward_face`, together with a one-way ordering in `debris_face_corners`, and have `debris_piece_triangles` use that too.

The rest-coordinate path then takes an `outward` flag, and each shard carries its own `outward`, which defaults to false so current draws keep the file's order. Every face still has to hold all corners except 3 − k. I'll write a test with one shape built with face 0 wound each way and check that each outward face turns away from the opposite corner.